When a disc is dumped into a project, many details of its directory records and volume descriptor are lost. These include record dates with their GMT offset and odd seconds, the hidden flag, CD-XA attributes and file numbers, the system identifier, descriptor texts, and volume dates with hundredths, offsets or a separate modification date. Today the dump only lists each of these as a finding, and the rebuilt disc comes out different. The dump should carry these details into the project so that a rebuild reproduces them exactly, and it should stop reporting them as differences.

Today the dump planner compares each directory record against what this program's writer records and reports every mismatch as a finding. NoteRecordDetails flags seven kinds of difference, among them these five:

- a GMT offset other than PROGRAM_GMT_OFFSET (36, which is +540 minutes)
- odd seconds
- the hidden flag
- a missing CD-XA field
- XA attributes that differ from PROGRAM_FILE_ATTRIBUTES or PROGRAM_DIR_ATTRIBUTES (unless the record is Form 2), or a file number other than 0

SetVolume does the same for the descriptor. It flags hundredths or a GMT offset on the volume date, a modification date that differs from the creation date, a system identifier other than "PLAYSTATION", and non-empty otherTexts. All of these are honest notes that a rebuild will differ. The project has nowhere to hold them, so the differences cannot be avoided.

The fix is to keep these facts. The project has to hold each entry's exact record date, its flags and its whole 14-byte XA field. It also needs the "." and ".." dates of each directory and the descriptor's texts and dates. The writer then has to put them back over what it would otherwise compute. I'm gathering all of this in one step, KeepDiscMetadata, which runs in PlanDump after OrderPinnedEmptyFiles and before ReadSystemArea. By then the mapping from disc directories to project directories, b.projectDir, is settled. Directories past the project's limit have a negative index there and must simply be skipped.

A cheaper option would be to widen the project's DOS date and time to cover offsets and odd seconds. That would still drop the XA bytes, the flags and the volume texts, and it would change what the list shows. A separate store of disc facts is better. Each kept value is used only while the entry's DOS date and time still match it. The editor resets the kept date when a user changes the date, so an edit always wins. This matters as an edge case: an untouched entry must round-trip byte for byte, but an edited one falls back to the writer's normal output.

Once the facts are kept, most findings go away. NoteRecordDetails loses its directory parameter because nothing compares attributes any more. Its call sites in AddDirectories and AddFile change to match, and the now-unused PROGRAM_* constants are deleted. Some findings stay because they still describe things a rebuild cannot do:

- multi-extent records
- extended attributes or interleaving in the record
- a missing CD-XA field
- a volume not marked CD-XA
- a creation date that is not 16 digits

I'm also moving the display-hour and clamping logic of RecordDateToDos into a shared RecordTimeToDos. RecordDateToDos then only builds the CalendarTime and calls it. Probably the exact-date path also needs that conversion to derive the matching DOS date, so it should live in one place.

Beyond this file, several pieces have to follow:

- DirectoryRecord must keep the whole XA field.
- IsoDirectory needs its self and parent records.
- The directory writer has to lay kept facts over each entry's record and kept dates over "." and "..".
- The editor should show the exact date while it still applies.
- The command line's --date should accept an exact date to the second, with an offset.

Whether the project file format saves these facts still needs checking.

Tests should cover a few things. First, dump an image whose records carry odd seconds, a non-+9h offset, the hidden flag, custom XA attributes, a non-PLAYSTATION system identifier and descriptor texts. The dump should report none of them, and compiling it back should reproduce those record and descriptor bytes. Second, editing an entry's date should drop its kept date. Third, RecordDateToDos must behave as before at its boundaries: hour 0 rolls to 23 of the previous day, day 0 becomes 31, and years below 1980 or above 2107 clamp and return false.